The test suites drive the main window by reaching straight into its members: the zoom timer, the picture view, the list, the status panels, the recent-files store, the undo stack, and every menu action by field name. The window cannot tidy or hide its internals, or rename a widget, without every test breaking. I want the tests to reach the window's parts through one agreed access path and to stop depending on its field layout. The tests must keep checking the same behaviour with the same assertions: zoom preview, menus, recent files, drops and undo.

Right now the zoom preview tests hold a Tmainform and touch its fields directly. They call FForm->TimerZoom.stop() so they can run ticks by hand and call FForm->TimerZoomTimer() for each tick. They read pbZoom's pixmap, flip cbxCrossHair and tbzoom, move focus between ListView and QuillonView, and trigger acZoomPreview. The desktop, form and undo tests do the same kind of thing with mnuRecent, Recent, Document, ListModel, StatusPanels[i], UndoStack, OpenFile and LoadImageFile. As a result the whole shape of the window is public test surface. I can't make a member private, change a timer into a pointer, or turn an action field into something built at runtime without editing many test files.

My fix is to put the test-side access in one header, WindowDriver.h. A small Drive(form) call wraps a Tmainform reference and gives named accessors: QuillonView(), pbZoom(), TimerZoom(), TimerZoomTimer(), Panel1(), pnlZoom() and the rest. Each test file includes that header, and every direct field access becomes the matching accessor call. I'm choosing this over adding public getters to Tmainform. Getters on the form would make its production interface larger only to serve tests, and tests would still be tied to the form's internals. With the driver, test knowledge lives in one place, and any rename is absorbed there. To reach the private parts, the form probably needs a friend declaration for the driver, or something like it. I still need to decide that part in formMain.h.

Some details need care. TimerZoom() has to return the real timer by reference. The tests stop it, ask isActive() and compare interval() against 25 after a repaint, so returning a copy would make those checks pass or fail for the wrong reason. The same applies to QuillonView(): the tests bind TQuillonView& to it and edit its Image in place. StatusPanels becomes an indexed call, StatusPanels(0) and StatusPanels(4). Drive(f) is called again and again inside single expressions, so it must be a cheap temporary that holds only the reference.

Actions are the other choice I have to make. I don't want an accessor per action, because the menus have dozens. Instead the driver looks them up by object name: Action("acZoomPreview"), Action("acHelp"), Action("EditCopy1"). The risk is that a misspelt name gives a null pointer, and the test then crashes instead of failing with a message. So Action() should fail clearly when no action has that name. It also depends on the form setting objectName on each action. I should check that every name the tests use is actually set.

All the other suites that touch the form change the same way. The recent-list test builds a second Tmainform and reads Drive(other).Recent().Files(). TestUndo's private helpers, Export and View, are const members, but they go through FForm's unique_ptr, so calling a non-const Drive on *FForm still works there. Its cleanup marks UndoStack clean through the driver. Any test file I don't convert will stop compiling once the form hides those members, which makes the compiler a good checklist.

The tests themselves should not change in substance. Each assertion keeps its pixel coordinates, colours, cache-key comparisons and timer state checks. The only thing that changes is how the test reaches the widget. If the suites pass unchanged through the driver, that shows the accessors hand back the live objects the window itself uses. That is the property this whole move depends on.